The frame window only pretends to support three system features. Showing or updating a tray icon does nothing. Registering a global hot key always fails, and a hot key is never reported as registered. Turning on the clipboard viewer only records the wish, so clipboard listeners never hear of a change. Programs built on this window lose their tray presence, their global shortcuts and clipboard tracking. These should work. When a hot key is already taken and reporting is asked for, the user should see a message such as "HotKey Ctrl+Shift+F9 has been occupied by another application." Everything the window holds must be given back when it closes or is destroyed.

Today the Window class stubs these features out in its header. showTrayIcon and updateTrayIcon have empty bodies. registerHotKey returns false, unregisterHotKey and unregisterAllHotKeys do nothing, and isHotKey returns false. setClipboardViewer only stores joinClipboardChain. The rest of the frame already expects these to work. There is trayIconShown, trayIconLocked and a kClipboard listener slot, and UM_WAKE_UP assumes the window can be woken from the tray. So the missing piece is real native behaviour behind the interface the frame already exposes.

I will move all of these out of line and add private helpers. notifyTray sends the icon record with a given NIM action and NIF flags and reports whether the tray refused it. trayCallback takes the UM_TRAY_CALLBACK mouse message. setTitle can then call NIM_MODIFY with NIF_TIP when the icon is shown, so the tooltip follows the caption.

For hot keys I will keep a vector of names next to a uint16_t lastHotKey counter that hands out ids. The public API is name-based. A small name table is enough for the few keys a window registers, and dropHotKey can work by name. handleHotKeyMessage is checked early in handleMessage.

For the clipboard I will stay with the viewer chain the existing naming points to. That means keeping nextClipboardViewer and an inClipboardChain flag separate from the wish in joinClipboardChain. The wish can then be recorded before a native window exists, and probably honoured once it does. I still need to check where the join happens at creation.

Releasing is the part that is easy to get wrong. The tray icon, the chain link and the hot keys live outside the process's windows, so they must go while the HWND is still valid. releaseSystemHolds removes the tray icon, leaves the chain and drops hot keys from the back until none remain. It runs both from WM_DESTROY and from destroyNativeWindows before DestroyWindow. Because it can run twice, every step must be idempotent. Leaving the chain when not in it, or removing an icon that is not shown, has to be harmless. WM_CLOSE also removes the tray icon even when it is locked, since the window it calls back is going away.

There are edge cases in the chain. When the window after us leaves, WM_CHANGECBCHAIN must replace nextClipboardViewer. Otherwise the message must be forwarded, as must the draw notification, before our listeners are raised. Unregistering an unknown name should do nothing, and registering a name that already exists probably replaces the old binding. UM_WAKE_UP should restore when the window is iconized, not only when it is minimized. I still need to confirm where restore and iconize now live, since they are leaving the message-handling file.

I will make the failure text a free function, hotKeyFailureText, taking the modifier flags and the virtual key. That keeps the formatting testable without a desktop. A test should pin the exact sentence for Ctrl+Shift+F9, the modifier order the user sees, and the case with no modifiers. Other tests should check that isHotKey turns false after unregisterHotKey and after unregisterAllHotKeys. They should also check that calling the release path twice leaves no icon, no chain link and no registered key behind.